The help text describes how to stop a command the same way on every platform. It tells Windows users that a command runs until SIGINT or SIGTERM, and that a second Ctrl-C (SIGINT, SIGTERM or SIGHUP) stops it. Windows programs receive no such signals. The help on each system should name only the ways of stopping that system really offers. On Windows that means Ctrl-C, Ctrl-Break and closing the console. Elsewhere it means Ctrl-C and the signals. The wording should not confuse users about how to interrupt `serve`, `provision` or a firmware write.

Today `CommandExitStatus` builds the 130 exit-status line from a hard-coded sentence: "stopped by a second Ctrl-C (SIGINT, SIGTERM or SIGHUP; the first lets the operation finish)". The `serve` and `provision` details in the command catalogue probably also spell out their stopping behaviour in fixed strings. The interrupt handling is platform-specific, but the help describing it is not. So a Windows build prints signal names that mean nothing there and leaves out Ctrl-Break and closing the console.

I want the stopping phrases to live next to the platform's `InterruptWatch` implementation. That means constants for the second-request wording, the server's stop line and the provisioning stop line. The help text and catalogue then build on those constants instead of sprinkling `#ifdef _WIN32` through the help code. Each platform's watcher then owns the description of exactly what it watches. The POSIX side keeps today's wording. The Windows side probably needs its own definitions naming Ctrl-C or Ctrl-Break and the closed console, and that still needs writing and checking. `kProvisionDetails` and `kServeDetails` become std::strings assembled at static init. The `InterruptWatch` constants they use must be defined in the same translation-unit-independent way, so I need to check there is no initialisation-order problem between the two files.

The test should check both sides. Each topic must contain its platform's phrases, and no help at all (the program help and every catalogue topic) may contain the other platform's words. Because `Wrap` breaks lines, the test should collapse newlines and runs of spaces before searching, so that a phrase split across lines is still found. One consequence on POSIX is that the word "console" becomes forbidden anywhere in the help. I should confirm that no existing topic uses it for some other meaning.